When the company file's disk is full, drawing a writer's turn fails with a generic "could not be written" error. It should give the same "disk is full, nothing was changed" notice as the store does, and leave behind no empty turn file it just made.

Today, when the write in WriterTurn::drawTicket fails, it saves errno and releases its OFD lock with F_UNLCK. It then restores errno and calls fail("written") whatever the cause. ENOSPC or EDQUOT means the company file's disk has no room, so the store write would have failed too. The user should get the wording Connection already gives for SQLITE_FULL on a company connection. I will move that text into a static Connection::diskFull(path) that both places throw, so the notice cannot drift.

Before throwing, I remove the turn file only when file_->created() says this call made it, fstat shows it is still empty, and file_->stillInPlace() confirms the path is still ours. That way a file another writer made or filled is never unlinked, and the disk is left as it was; the next writer makes the file afresh. Other errno values keep the old path. A test should fill the disk and check both the notice text and that no turn file remains.